A model or container whose layout asks for more memory than can be had, for example many weights with the largest alignment, should make qdmstrip stop cleanly. It should report "Out of memory: cannot allocate N bytes for …", name what the memory was for, and leave no output file. Sizes past 64 bits must not wrap around to small ones.

Today ReserveBuilderSpace casts the requested size to size_t and hands it to the builder's ensure_space. GrowOnlyMemory::Reserve throws a bare std::bad_alloc when the size is near SIZE_MAX or when mmap/mremap fails. So an absurd layout either crashes the run with an unexplained bad_alloc, or, if a sum has overflowed, quietly reserves the wrong amount. I want one failure type that carries the byte count and a purpose such as "the model being built" or "the new container". I also want a configurable limit checked before any memory is touched. Sums should saturate at kLayoutBeyond64Bits instead of wrapping. Each run entry point, StripQdmsRun included, should turn the failure into an [ERROR] line and exit code 1.

For the container blob test I lower the limit to 8 MiB with SetAllocationLimit. I ask for a sub-model builder starting past NextStart(0xFFFFFFFF) plus another 0xFFFFFFFF. Then I check the exact message for the new container. I restore the limit before the assertion so that a failure cannot leak the lowered limit into later tests.